The ring engine treats any short read as the end of the shard file and fills the rest of the span with zeros. A read can also stop early for other reasons, such as the kernel returning fewer bytes than asked while more data exists. When that happens, callers get zeros where the file has real bytes, and nothing reports it. Reads should keep going until the file truly has no more bytes. Only bytes past the real end of a shard should read as zeros. This should hold for both buffered and O_DIRECT reads.

Today `on_completion` takes the job out of the slot, puts the slot back on `free_slots_`, drops `in_flight_` and counts the call, all before it looks at the result. If the read did not fail and the job is neither errored nor cancelled, it adds `done.res` to the byte tally. It then calls `copy_span_rows` with `done.res` as the number of valid bytes, and the comment says a short read ends at the end of the file. That assumption is the bug. A completion of fewer bytes than `span.length` may just be an early stop, and the rows behind it come out as zeros even though the file has them. I want to be able to provoke this from the fault shim with a partial completion that returns half its bytes.

My fix is to continue a short read into the same slot from where it stopped. I need two more facts per slot. `slot_from_` holds where in the span the current read began, so the absolute progress is `from + res`. `slot_got_` holds the most bytes seen so far. I'll move the submission into a helper, `push_span_read(slot, span, from)`. It picks the fd (the direct descriptor or the store's), offsets both the file position and the buffer address by `from`, asks for `span.length - from`, and records `from`. The first push in `push_reads_of` calls it with 0 and resets `slot_got_` to 0.

How do I tell an early stop from a real end of file without asking for the file size? I stop once a read adds nothing, meaning `got` does not exceed `slot_got_`. A read that brings new bytes but still falls short is resubmitted. The cost at a real end of file is one extra read that returns what we already have. Checking the size with fstat would race with a file that is still growing and costs a syscall per span anyway. For direct I/O the continuation has to start page-aligned, so I round `got` down to 4096 and re-read part of a page. That is also why the progress test compares against `slot_got_`: an aligned re-read can end exactly where the last one did, and it must not loop. When copying I pass `std::max(got, slot_got_)`. Probably span starts and lengths are page multiples under direct, which keeps the remaining length aligned too. I should check that.

The slot must now stay owned until the span is really done. So `on_completion` works through a reference to the job. It frees the slot, drops `in_flight_` and resets `slot_job_` only at the end, and returns early only when a continuation was queued. Every completion, continuations included, still counts in `tally_.calls`. A negative result sets the error and ends the span. An errored or cancelled job gets no further continuations. The ring has an entry per slot, so a resubmission should always fit. If it doesn't, I set EAGAIN rather than leaving the slot hanging. Prefetch jobs with no `out_` continue the same way and count their rows at the end.

The header needs the new helper and the two per-slot vectors. The constructor must size them to `depth` next to `slot_job_` and `slot_span_`. I'll also put the includes in order while I'm in there.

Tests should pin down three things. With the shim's completion partial mode turned on, output still equals the file's bytes for both buffered and direct reads, across several row widths and depths. Bytes past a shard's end still read as zeros. An injected completion errno fails the job without leaving a slot or `in_flight_` stuck, so that later jobs on the engine still finish.